The CLI interrupt tests repeat the same polling loop three times. Each copy waits for a QProcess to print a given line, on stdout or on stderr, and gives up after a timeout. The copies differ only in the channel, the expected text and the buffer they fill. That makes the tests long to read, and the copies can drift apart. The tests should state briefly what output they wait for, through one shared way of waiting on a channel. Their behaviour and their timeouts should stay as they are.

Today CtrlCActsAsTheStopButton and SecondCtrlCEndsAtOnce each call platform::waitUntilFor with a lambda. The lambda calls process.waitForReadyRead(50), appends readAllStandardOutput or readAllStandardError into a std::string, and checks contains() for the expected text, with a 30000 ms limit. There are three such blocks. The second test uses the pattern twice, once on stdout for the "Downloading …/big.gif" line and once on stderr for "Please wait while the Harvex halts downloading...".

I want one helper, waitForText(process, channel, text, buffer), that takes a QProcess::ProcessChannel and returns a bool that ASSERT_TRUE can check. It has to keep the caller's string as an out-parameter and append to it rather than replace it. The first test adds more stdout to out after waitForFinished and then checks it, so losing what was read during the wait would break those checks. Inside, it picks readAllStandardOutput or readAllStandardError from the channel, keeps the 50 ms ready-read step, and keeps the 30000 ms default so timing does not change. I considered calling setReadChannel and readAll instead. I'm avoiding it because it changes state on the process, and later reads in the test may depend on the default channel.

The helper probably belongs near the top of this test file, next to contains() and the fixture, built on platform::waitUntilFor. Any other test in the file with the same loop could use it as well, which is worth a look. No new test is needed. The existing ones cover the helper: they only pass if the text is found on the right channel and the buffer keeps what was read.